The real-window editor tests that drive the editor through xdotool fail now and then on a busy machine, especially with a sanitized build. Sometimes the window takes longer than five seconds to appear at its expected size. Sometimes a single click or key press is lost, so the hit, undo or redo never happens. Only the resize already has a retry. I want these tests to tolerate slow and lossy X input the same way, without ever passing falsely, so that a red result means the editor is broken and not that the machine was busy.

Today each click and key in the EditorRealWindow tests fires once through xdotool and then waits on pumpUntil for five seconds. The first test plants a hit with a click, steps through Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y, resizes the window, and clicks once more at the scaled cell. Every one of those steps is fire-once except the resize. The resize already has a hand-written loop that sends windowsize up to three times. It does this because the window's own earlier size can arrive after the new one and undo it. The initial waits for the window to show at width 760, or at the frame's width, also give up after five seconds.

There are two causes. First, a sanitized build on a loaded machine can take more than five seconds just to map the window and answer the first geometry query, so the opening ASSERT fails before any real test runs. Second, a click or key is occasionally dropped, and with no retry the expectation times out. The fix is a longer wait for the window to first answer, and a retry around each action whose effect I can observe.

I'll pull the existing resize loop out into a small template, sendUntil. It takes the xdotool arguments and a predicate, sends the input, and pumps for up to 5000 ms. It does this at most three times and returns whether the effect was seen. This keeps the three-attempt, five-second shape the resize already uses and applies it to the clicks and the four undo/redo keys too. The predicates for the keys share two lambdas, planted and empty. For the initial show waits I'll add a single patience constant of 20000 ms with a comment saying why. I won't just raise every 5000 to 20000: a lost event never arrives, so a longer wait alone doesn't help it.

The risk with retrying is a false pass, where a late first event plus a retry adds up to the right state by accident. I need to check this for each action. A click toggles the cell, so if the first click lands late and the second also lands, the hit is taken back and the predicate sees 0, not 100. That shows up as a failure, not a pass. A second undo or redo after the first one succeeded finds nothing more to undo or redo in that direction. A repeated windowsize asks for the same size. I'll write this argument into the comment above sendUntil so the next reader doesn't have to work it out again.

The MIDI handle test is different. Its three clicks each count an item in browser.shown(), so a retried click would push the count past the target and spoil the later clicks. Retrying there isn't sound. Instead I'll give its per-click wait the longer patience, as well as its initial show wait. The mousemove calls stay fire-once, since their effect isn't observed directly and the following click's predicate covers them.

The tests themselves are what gets checked. They should still fail when the editor really ignores a click or key. They should also fail when a click toggles twice. That case now surfaces as a failed predicate, because a double-toggled cell reads 0 and never passes as 100.